The icon generator draws a picture for each command at 16, 24, 32 and 48 pixels, but there is none yet for "condizioni" (setting the filter conditions) or "vincite" (the prize statistics). Without them those commands show blank or mismatched icons next to the others. Both pictures should be added in the same drawing style and produced at every size the other pictures get.

The program keeps a table, pictures, that pairs a name with a draw function. For each entry it loops over the sizes 16, 24, 32 and 48, and every draw function paints on the same coordinate frame. The existing pictures, such as drawCheck, stay roughly within 3 to 29 units. Anything missing from the table gets no picture at all, so the fix is two new draw functions and two new rows keyed "condizioni" and "vincite". Those keys are probably what the rest of the program looks the icons up by, and I should check that.

For conditions, a funnel is the usual filter symbol. I'll make it one closed QPainterPath with round caps and joins, a dark blue outline, a lighter blue fill and a pale line across the rim to give it some depth. For wins, a row of bars says "how often each prize comes out" better than coins or a trophy would. I'll draw three filled rectangles, 9, 16 and 23 units high, standing on a dark baseline at y 29 and shaded from deep to pale green. Drawing straight with QPainter keeps these two consistent with the other pictures. Loading image files would be out of step with them.

The main risk is the 16-pixel size, where the funnel's stem and the thin gaps between bars could blur together. I'm keeping pen widths between 1.2 and 1.5 and leaving clear space between the bars for that reason. Nothing else in this file needs to change, because the size loop picks up the new table entries automatically. A check should confirm that both names produce a picture at all four sizes and that neither picture is empty.